The text box names in the shared panel interface are cryptic, like mintd, dmaxd, Text16 and Text7, and the state and panel headers sit under ui even though they are not UI code. The names should say which value each box shows, and the headers should live with the model. Readers should not have to decode any of this.

This startup file pulls main_window_state and panel from the ui folder. load_step calls apply_startup_values and then blanks four boxes: mintd, maxtd, dmind and dmaxd. Those names, along with Text16 and Text7 in the same enum, are probably leftovers from an old form layout. Nothing in them tells a reader which box holds the minimum temperature and which holds the maximum distance. The panel and state headers are moving to model, so the includes here have to follow them. The boxes load_step clears become min_temperature_text, max_temperature_text, min_distance_text and max_distance_text.

This is a pure rename. Load_step should behave exactly as before: it sets the start values and empties the four extreme boxes. I'd rather rename the enum at its source than add alias constants, so only one spelling survives. Every caller has to move in the same change, including positioning, sensor readings and the memory panel used by tests. The existing startup test still pins down the behaviour: after load_step, the minimum-temperature and maximum-distance boxes read empty, and step_d and the extreme values match their start settings.